Two things in the main window need work. First, the right-click popup menu on the network view has no way to set the alignment of work item text. Users want left, centre and right choices (居左, 居中, 居右) in the popup, listed after the four network checks. Second, switching between the network and Gantt views should reliably show and hide the Gantt panel on the network toolbar. Today its visibility is set on the widget itself, which Qt toolbars do not reliably honour. Both matter for everyday editing and navigation.

The main window builds a popup menu. The test walks it and collects two lists: the top-level items ("添加" through "刷新") and a second list called checks, which today holds exactly "多起点检查", "多终点检查", "工作线重叠检查" and "多余逻辑关系检查". I want three alignment choices, "居左", "居中" and "居右", to come right after those four, so the checks list grows to seven entries in that order. The top-level item list should not change. Where the alignment setting is stored and how it changes the drawing still needs a look in the window and document code. The alignment actions probably belong in one exclusive group so only one is marked at a time.

For the Gantt panel, the present test asks `ganttpanel->isVisibleTo(pertPanel)`, so the switch code probably shows and hides the widget directly. But `ganttpanel` lives inside the `pertPanel` toolbar. A widget placed in a QToolBar is controlled through the QAction that wraps it, and calling setVisible on the widget is not reliably honoured. That is the likely reason the panel sometimes fails to appear or disappear. I will keep the action the toolbar creates for the panel and toggle that action's visibility on each view switch. The other tools on `pertPanel` are already judged by their actions' visibility in `visibleTools`, so the panel should follow the same pattern. The switch button and the "显示横道图" menu entry both need to go through the same path.

The test then has to check the panel the same way the code now controls it. I will find the `pertPanel` action whose `widgetForAction` is `ganttpanel` and read `isVisible()` on it. If no such action exists, the check should return false, which also catches the case where the panel was never added to the toolbar.

The test should pin down the full ordered checks list, including the three alignment entries. It should also confirm the panel's action is visible in Gantt mode (ViewMode 0, button text "网络图") and hidden in network mode (ViewMode 1, button text "横道图"). The existing visible-tool lists for each mode should stay as they are.